Each call to ForwardSolver::solve fills the Numerov coefficients for the whole grid 1..n in a separate pass before the inward sweep. That costs an extra trip over the arrays on a hot path that runs many times per eigenvalue search. I want that overhead removed while the results stay bit-for-bit the same: the same joint (kmatch_), the same node count and the same Y values.

Today solve calls fill_coefficients(T, Vp, 1, n, c, E) for every index, then inward_to_maximum runs from n down to the first maximum. That loop is bound by the division in each step, which waits on y1 and y2 from the step before. So the arithmetic for T(i) = c*(V(i)-E)/12 can ride alongside that division almost for free. A fused variant that forms T(i) just before step i first needs it seems the right shape. It forms T(top) and T(top-1) up front, since the first step reads T[i+1] and T[i+2]. Putting the fill inside the recurrence's chain, or merely shrinking the separate pass, would keep the dependency or the extra sweep. I keep inward_to_maximum as it is, since other callers may still use it.

The inward pass usually stops early at a maximum. The outward pass needs T down to 1, so the fused function reports t_low, the lowest index it formed. solve then fills 1..t_low-1 before outward_counting_nodes, but only when t_low > 1. On an early return at step i, t_low is i. If the loop runs out, it is 1, or top-1 when top-2 < 1 and the loop never runs. The values must match exactly, so I need to check that fill_coefficients uses the same expression and operation order. A test should compare kmatch_, node and Y against the old two-pass path for an early joint, for no joint, and for a tiny n.